Destroying a started program that was not left to run can freeze the window's thread if the killed process hangs in the system, for example on a drive that does not answer. Also, when the child was already reaped elsewhere (SIGCHLD ignored), its number may now belong to another process, which must not be killed. Destruction should return promptly and only ever touch our own child.

Today the destructor of Child calls terminate() and then reap() whenever the child is neither reaped nor left to run. reap() probably waits until the process is gone, so a process stuck in uninterruptible sleep keeps the caller, the window's thread, waiting. Only the left-to-run path hands the pid to a detached std::thread that reaps it when it ends. I will close the pidfd first, then for the not-left case terminate and poll waitpid with WNOHANG up to 20 times, sleeping 5000 microseconds between tries. A killed process normally ends within that window. If it has not ended by then, it falls through to the same detached reaping thread the left case already uses. For consistency, any nonzero waitpid result ends the wait, including an error.

The ended check treats ECHILD as just "ended". That is a problem, because the destructor would then still call terminate on a pid the system may already have recycled. So ECHILD must also set m_reaped, and the early return on m_reaped skips terminate. A test should pin down two things: a launcher that hands over keeps its player, and destroying a hung child does not block.